On Linux, a drive only appears once someone has mounted it, which normally is a desktop's automounter. On machines without one, such as a bare window manager, a line's kiosk or a text console, a controller's update disk never becomes a drive. The update flow then stalls even though the disk is plugged in. Listing drives should itself get an unmounted FAT volume on a removable USB disk mounted through udisks2, as an automounter would. It should not keep retrying a device whose mount was refused, and it should leave non-USB, non-FAT and udisks-ignored devices alone.

Right now `listDrives` only walks `mountedVolumes()`, keeping the entries whose source disk `isRemovable`. It relies entirely on something else having mounted the volume. With no automounter running, the controller's update disk sits there as a block device and is never listed, and stopping drives through udisks2 never gets a chance either. The fix belongs in the listing path, because that is the one place the host polls.

Before listing, I'll walk `/sys/class/block` and read each entry's `dev` to get its major:minor numbers. I canonicalise the entry's path. If the node has a `partition` file, the disk is the parent directory; otherwise the disk is the entry itself. The volume must meet all of these:
- its disk `isRemovable`;
- its `size` is not "0";
- udev's data file under `/run/udev/data/b<numbers>` carries `E:ID_FS_TYPE=vfat`;
- the same file does not carry `E:UDISKS_IGNORE=1`;
- `blockDevicePort("/sys", numbers)` finds a USB port.

I'll only call `udisksctl mount` if no current mount has matching `blockNumbersOf`, with a 10000 ms timeout. Going through udisks2 rather than calling mount(2) myself matches how we already stop drives. It also mounts as the user, with no root needed.

I could mount every unmounted removable volume, but that would reach into things that aren't ours. Restricting to FAT on USB follows what the update disk is. Honouring `UDISKS_IGNORE` respects a system that hid a device on purpose.

Since `listDrives` is polled, a refused mount must not be retried every time. I'll keep a static set of asked device numbers, guarded by a mutex because listing may run on more than one thread. Each device that passes these checks is recorded once, whether or not the mount succeeds. Numbers that no longer appear in sysfs are pruned from the set, so a replugged disk that reuses the same numbers is tried again. One subtlety: a device that is already mounted still goes into the set. If the user later unmounts it by hand, it is not remounted until it is unplugged, which is probably the right behaviour. The mount result is ignored, so the following `mountedVolumes()` call picks up whatever actually happened. That means I'll call `mountedVolumes()` twice in `listDrives` instead of reusing the first read.

I need `<mutex>` and `<set>`, plus small helpers to read a sysfs file's first line and to check a udev property. The header comment should say that listing now mounts volumes. I'll still need to check that `blockNumbersOf` formats the numbers the same "8:16" way the sysfs `dev` file does.

A test should pin down that an unmounted vfat USB partition is mounted exactly once across repeated listings. It should also check that a refusal isn't re-asked, that removal and replug asks again, and that non-vfat, ignored, zero-size and non-USB devices are skipped. The simulator's USB gadget mode, which exposes the update disk as a FAT mass-storage device, is the natural way to exercise this end to end.